Several benchmark programs each hand-write the same lazily built, program-wide fixture holder for their window and GL context, plus the reset at the end of main. I want one shared way to do this, so the benchmarks stay consistent and new ones don't copy the pattern again.

Today this file defines fight_holder(), a function-local static unique_ptr<Fight>, and fight() creates the Fight on first use. main calls fight_holder().reset() so the window and its GL context are torn down before the program's statics go. The Sky and Game benchmarks carry near-identical copies. The scene-start benchmark keeps its own game_holder that it resets and refills for each fresh engine. The shared game_bench header is the natural home, so I'll add templated fixture_holder<T>() and fixture<T>() there. A base class or macro would be heavier than two small templates.

fight() becomes a one-line call to fixture<Fight>(), and main resets fixture_holder<Fight>(). Each T gets its own static, so Fight, Sky and Game never share storage. The fresh_game case still works through the holder directly. Destruction order must stay the same: the reset before return is what keeps the GL context from outliving its driver. I'll check each main still resets before returning, and that the header includes <memory>. A good check is that each benchmark still runs and exits cleanly.